Three test files each carry their own identical copies of `settleLink` and `cutName`, the helpers that drain pending link traffic and name a simulated cut. Any fix to one copy has to be repeated by hand. These helpers should live in one shared place used by all three tests.

Each of these test files defines `settleLink` in its anonymous namespace. It loops on `sim::waitIdle(10)` and processes events until the link goes idle or a 5000 ms `QDeadlineTimer` expires, then does one final `processEvents`. Each file also defines `cutName`, which maps `sim::Cut::PullOut`, `Unplug` and `Silent` to "pulled out", "unplugged" and "silent". The three copies are verbatim duplicates. If the deadline or a cut label changes, the tests drift apart unless someone edits every copy. I move both helpers into a shared support header next to the other `support/` fixtures, inside a `cutlink` namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged.

One file also has `restoreLink`, but it depends on that file's `kMouse`, so it stays local. I need to keep settleLink's comment about reports waiting for the GUI thread; after the move it sits above restoreLink, so it needs rewording. I'll check that nothing else in these files relied on the removed definitions or on their includes. No new test is needed. The existing suites should pass unchanged, with the same data-row names built from `cutName`.